Parameter handling in the command-line tool has three rough edges. Values read back from the unit are printed to the terminal exactly as they arrive, so stray control bytes in a device name or address can garble the display. A blank or whitespace-only parameter name quietly matches some parameter instead of being refused. Setting a parameter to a blank value, or giving a text parameter a value longer than the unit accepts, is not caught up front. All three should give a clear usage error or show the value in readable form.

Today `shownValue` takes whatever `valueText` returns and prints it, and for text parameters that is whatever bytes the unit sent. Nothing stops escape sequences or other control characters from reaching the terminal. The escaping probably belongs in a small shared helper, `TerminalText::escaped`, because the log and report output in the unit commands needs the same treatment. I apply it to the text in `shownValue` before the numeric decoration is added. `valueText` itself stays raw, so anything that reads it for other purposes is probably unaffected. I still need to check who calls it.

In `find`, an empty or all-whitespace argument fails `parseNumber`, presumably, and then falls through to the name lookup. Parameters without a display name have an empty name, so a blank argument matches the first of them, which is a confusing accident. I reject blank text before any lookup with a `UsageError` that quotes the text. A one-line `blank` helper in the anonymous namespace, built from `isspace`, covers both the empty and the whitespace-only case. `parseValue` gets the same guard, so no parameter accepts a blank value.

For text parameters, `parseValue` currently wraps any string in a `ParameterValue`. The wire limit is `ParameterValue::maximumWireLength`, and the configuration-file loader checks against that same constant, so interactive input and file input now fail in the same way. The check is `text.size() > maximumWireLength`, which means a value of exactly that length is still accepted. Tests should cover:
- blank and whitespace names being rejected by `find`;
- blank values being rejected by `parseValue`;
- text at the limit passing and one byte over failing;
- a value containing control characters printing in escaped form.